Today an RMC of status "V" still dates the log. That status comes from a receiver without a fix, whose clock may be years off, so a single bad date can throw every later timestamp out. Only a receiver with a fix should date records. The RMC/ZDA date table test should expect a void RMC, and one with an unknown status, to give no date.

The header comment on decodeRmc says the status does not matter: a restarted receiver writes "V" with the date its clock believes. Going by the current row "RMC void still dates", the decoder turns that void sentence into 16 Dec 2006 plus noon. That is the fault. The rule I am adopting is that only status "A" dates, so "V" and any other value must give no date. Here no date means the table's -1, and the table's new rows should pin both cases: the void RMC, and one with status "X". The sentence with "X" carries an ordinary date, 010120, so it would date if only "V" were refused. That is why I test it too.

The same rule needs work elsewhere. I need to update the decodeRmc header comment and have the decoders report whether there is a fix. The analyser should let a ZDA date only while the latest position sentence has a position. It should also ignore and count any date that jumps without the time of day passing midnight, and report that count in the data-quality lines. Those parts live in other tests. In this table I am changing only the RMC expectations.